Uploads to /emailFile are capped by per-address quotas and by the size of the uploads folder, but nothing checks how much free space is left on the disk itself. On a nearly full disk, uploads can take the last space the database needs to grow. A server that is killed mid-upload also leaves unfinished part files in "uploads/". No later upload finishes them, and they keep counting against the folder cap.

Uploads should leave a configurable reserve of free disk space, with a setting "uploads_disk_reserve_mb". An upload that would cut into the reserve is answered 507. Unfinished part files are cleared when the server starts listening.

Today, Refusal in the intake adds the address's bytes in its running hour to what is still arriving, and compares that sum against the hourly quota for a 429. It compares the folder size m_folder plus Awaited() against "uploads_limit_mb" for a 507. The folder cap is a logical limit only. If the disk is smaller than the cap, or other data shares it, an upload can still fill the disk even though the cap says yes. Separately, a killed server leaves ".part" files that nothing removes. FolderSize probably counts them, so they eat into the cap for good.

For the disk, I want to ask the filesystem for real free space instead of adding another estimate. A FreeSpace helper calls statvfs on uploadsFolder, falls back to ".", and returns f_bavail times f_frsize. I use f_bavail rather than f_bfree because the server's user cannot write the root-reserved blocks. If both statvfs calls fail, I treat the space as unbounded, so a failing syscall never blocks uploads the folder cap would allow. In Refusal, I read the reserve from "uploads_disk_reserve_mb" with a default s_nDefaultDiskReserveMb of 256 and refuse with 507 in two cases. The first is free < reserve. The second is free minus reserve being less than Awaited() plus bytes. Awaited() counts because those bytes are promised but not yet on disk. Checking free < reserve first avoids unsigned underflow in the subtraction. Megabytes already saturates huge settings, so a very large reserve simply refuses everything.

For leftovers, a RemoveLeftovers method goes through "uploads/" with opendir and readdir. It removes only regular files whose names end in ".part", using fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against dirfd. That way a symlink or directory with that suffix is left alone, and finished uploads are never touched. It traces a count when anything is removed. It must run when the server starts listening, before any upload can be in progress, so the request server's Listen needs to call it. I still need to look at how Listen reaches the intake, and update its header comment along with the intake's comments.

A test should place a 2 MB ".part" file and a stored ".zip" under a 2 MB cap, then start the server. The part file should be gone, the zip should remain, and a small upload should get 200, which shows the leftover no longer counts against the cap. Then, with a reserve larger than any disk, both a claimed-length upload and a chunked one should get 507, and the folder should still hold just the two stored files.